Opening a database on a server makes a fresh PostgreSQL connection every time, even though the schema check for that server has already run. Connections should be reused across opens. A reused connection must not carry anything over from its previous user, such as an uncommitted transaction or an unfinished read snapshot. Otherwise the next opener would see, or commit, state it never asked for.

Right now ServerBackend::Connect looks the server up in servers_ and calls PgConnection::Connect on every call. Only the first call for a given conninfo runs pg::EnsureSchema, and checked_ records that it has run. OpenDatabase then hands the connection to a PostgresStore, which owns it, and the connection is probably dropped when the store closes. I want Connect to take a connection from pool_ once the conninfo is in checked_, and to fall back to a new connection otherwise. To make that work, Connect also returns the conninfo, and PostgresStore gets pool_ and the conninfo so it can give the connection back on close. Pooling per conninfo string, not per server name, matches how checked_ is already keyed.

The risk is state left on the connection. A store that closes inside BeginTransaction, or inside an LNReadSnapshot, leaves a transaction open on the session. The return path probably needs to roll that back before the connection goes back to the pool, and that code needs a look. The test should pin this down. The first user adds a document in a transaction and closes without committing. A second user closes in the middle of a snapshot, and that snapshot must show no documents. A third opener must not be InTransaction, and a document it adds must persist, with exactly one document visible afterwards.